The accounts summary menu lists Edit Accounts, Transfer, reconciling, purging, balance adjustment and the list editors for payees, classes, categories, currencies and types. None of these screens exists yet, so most entries are greyed out and lead nowhere. We need these screens to work, and each needs the right soft-key bar: Done or Continue on the left, and Cancel or a Menu of its commands on the right. Only then can users manage accounts and reference lists and run account operations. Screens that are still missing, such as Upcoming Transactions, should stay grey.

The screen-menu table, kScreenMenus, describes each screen's two soft keys. Today it covers only the accounts summary, the register and find results. Every entry is keyed by a MenuId. Each key is either a direct command with a label, or a popup built from a MenuItemDef array (kRegisterMenu is the existing example). A static_assert with IsSortedById checks that the table stays ordered by id, which probably lets the lookup use a binary search. Screens with no entry here have no soft-key bar. The summary menu items that target them are therefore grey: the items stay visible, but choosing one does nothing.

For the account, list and operation screens, I'll add entries that follow the existing pattern rather than inventing a new mechanism. Screens that only confirm or abandon an action get a plain pair. Transfer and adjust balance get Done and Cancel. Reconcile setup gets Continue and Cancel, purge gets its purge key and Cancel, and the icon chooser gets Select and Cancel. Screens that work on a list put Done on the left and a Menu popup on the right. The account list's popup offers New, Edit and Delete, and the generic list editor offers the same. The currency list editor adds Make Base. The reconcile list offers Mark, Mark All, Unmark All and Cancel. Account info and the category add/edit screen need a second command besides Done. For account info that command is icons, under an Options label. For category add/edit it is the icon. Cancel goes into the popup alongside it, because only two keys are available.

I want to share command ids where the behaviour is the same, instead of giving each screen its own. IDC_OPERATION_DONE and IDC_OPERATION_CANCEL serve all the single-form operation screens. IDC_LIST_DONE serves every list screen except the reconcile list, including edit accounts. The currency editor reuses IDC_LIST_DELETE because deleting a currency goes through the common list delete path. New and Edit have their own IDC_CURRENCY ids, since the currency form probably differs from the plain name form. Reusing ids keeps the handler code smaller. The catch is that each screen's window procedure must actually handle the shared id. I'll check that as the screens go in.

Ordering is the edge case that will bite. I'm appending the new entries after IDM_FIND_RESULTS, in a fixed order. So their IDM_ values must be greater than IDM_FIND_RESULTS and must increase in exactly that order, from IDM_EDIT_ACCOUNTS through IDM_CATEGORY_ADD_EDIT. Otherwise the static_assert fails at compile time. I'll check the resource id header when I allocate the menu ids. The string side also needs work: IDS_MENU_EDIT, IDS_MENU_DELETE, IDS_MENU_ICONS, IDS_MENU_OPTIONS, IDS_MENU_SELECT and IDS_MENU_MAKE_BASE go into a new 10400–10599 range. Their text also has to be in the string resources. IDS_MENU_ICON, IDS_MENU_MARK, IDS_MENU_MARK_ALL, IDS_MENU_UNMARK_ALL, IDS_MENU_CONTINUE and IDS_MENU_PURGE_KEY need to be defined and given text as well.

Once Transfer has a real screen, it should no longer be grey in the summary menu. The existing test picked Transfer as its example of a grey item, so that test will break. I'll point it at Upcoming Transactions, which still has no screen. Then I'll move the selection down four times so that Return lands on that grey item. The test checks that the view stays on the accounts summary and that the menu is still open.

For tests, I want to confirm that each new screen shows the expected left label and right label or popup. Popup commands should route to the right handler, above all the shared ids on the currency screen. The static_assert already covers ordering, and the summary test covers the grey-item behaviour for a screen that is still missing.